Several stage and scene tests each carry their own private copy of the same helpers. One converts a master-palette colour into the RGB value a screenshot shows. Another lists which flags are set, and a third fakes the picture scene. The copies are identical and can drift apart. The tests should share one definition of each, so that a fix in one place reaches every test.

This file defines its own rgb(colour). It reads three bytes from sysv::palette at offset 3 * colour and widens each 6-bit DAC component to 8 bits with c << 2 | c >> 4. It then packs them as 0xRRGGBB. expected_picture uses it twice: for the sky gradient, 0xBF - y / 10 over the first 150 rows, and for the scrolling layer pixels, where a zero sprite pixel falls back to 0xAF. The status-display test has a byte-for-byte copy of the same function. I am moving it into the shared host-run test header as host_run_palette_rgb. That header already holds screenshot helpers such as shot_differences, and it will now include system_vars.h so that sysv::palette resolves. The new name is more specific than rgb because a header-level inline function would otherwise risk clashing with other helpers.

Here I only delete the local rgb and call the shared function in the same two places. Nothing else in expected_picture changes, and sprite_pixel stays local. Along the same lines, flagged and the picture-scene intercept move into the scene kit header. The opening and ending tests then call skit::flagged, and the ending test calls skit::intercept_picture_scene. No new test is needed. The existing screenshot comparisons should still pass unchanged, because the conversion is identical and they already exercise it.